The selection window source, its header, its tests and the model-query benchmark each follow a slightly different layout. Some lines run far wider than the rest. Short functions, loops, `if`/`else` chains and `case` labels are sometimes squeezed onto one line. Access specifiers sit flush with the class. Includes are not in order. This makes diffs noisy and reviews slower, and any automatic formatter run would rewrite large parts of these files. I want one consistent layout across these files, ready for automatic checking, with no change to behaviour, queries or test expectations.

Today the selection window code mixes styles. The constructor initializer list of Form2 puts one member per line in places, the kModelFields table is one long line, and Load_Modelli builds its SQL in very wide statements. There are compact one-liners such as GridFamiglie_RowColChange, MSGrid1_Click, the five *_MouseMove handlers and the Load_IndiceSchemi/Get_SchemaNuovo/Load_DescrizioniParametri/Load_ListaTipiPsc wrappers, and Label10_Click uses `case 0: ...; break;` all on one line. The test file, the benchmark and the header have the same kind of drift: `public:`/`protected:`/`private:` at column zero, an unsorted include block with platform/vbstring.h ahead of platform/dbase.h, and long EXPECT_EQ lines. None of this is a bug. It just means the code has no single format, and a formatter run produces huge unrelated diffs.

The fix is to settle on one set of layout rules and apply them mechanically, not to tidy by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and nothing would keep it that way afterwards. Judging by what needs to change, the rules are these. Wrap at a narrower column limit. Break function bodies onto their own lines even when they are trivial. Put a single statement after `if`/`else`/`for` on the next line when an `else` follows or a loop is involved. Give each `case` body its own lines. Indent access specifiers by two inside a four-space class body. Sort includes alphabetically. Short guard `if`s without an `else`, such as `if (ModelGridReady) chooseModel();` and `if (!isUnloaded()) core::SetHandPointer(*this);`, probably stay on one line under these rules, and I will leave them that way rather than force a rule the formatter would undo.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. In Load_Modelli the petrol branch appends `" " + order`, and order itself begins with a space. The resulting double space before ORDER BY is what the FuelOptionsQueryAndRows test expects. Wrapping must split only between operands and must not touch a literal. The same goes for modelQuery in the benchmark. Splitting `if/else if/else` chains must not shift which statement belongs to which branch. In chooseModel both family-photo fallbacks must still call LoadScrambledFile when the file exists and clearPicture otherwise. In Label10_Click every expanded case must keep its `break`, so no case falls through.

The header's reference member list for the toolbar buttons is reflowed too. Command6 through Command30 must stay in the same order, because the constructor initializer list names them in that order and member initialization follows declaration order. The initializer list is reflowed to match, with nothing reordered. Reordering the include block in the test file is safe only if those headers don't depend on inclusion order. That probably holds, and the build will tell.

Other files in the project likely have the same drift. Reformatting all of them at once would make a far larger change, and I keep this one to the selection window, its header, its tests and the benchmark, so review stays tractable. Adding a formatter check to the build can follow once the rest is converted.

For testing, the existing suite is the right guard, since behaviour must not move at all. FuelOptionsQueryAndRows pins the exact RecordSource text for each fuel option. OpensWithFirstBrandFamilyAndModelChosen checks the caption and VehicleName. ModelGridRowsAndLastColumnWidth checks modelField against the grid. All should pass unchanged, and the benchmark should build and report the same row counts. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen rules.